When a figure has several tables, a drag or animation step that moves the figure gives a new row only to whichever table computes first. The others beep, refuse the row, and can end the animation, even when they watch the same number. Each table should record exactly one row per step, whatever the other tables do. A second row asked of the same table in the same step should still be refused.

Today one global flag, `tabulate_ready`, stands for the whole figure. A drag step, an animation step or the table tool sets it. `compute_table` refuses a row (beep, pointer tool) when the flag is clear, and clears it after appending. The first table to compute uses up the step, so every other table is refused. The animation's second pass in `recompute_marked_objects` also checks the global flag, so it cannot tell which table actually took the row. The state has to be per table. Resetting a flag on every table at each step would mean walking the object list. Instead I keep a global step counter and store in each table the step of its last row, in `aux3`, which lives in memory only. A table is refused when its stored step equals the current one.

Tables start with aux3 at 0. The counter starts at 1 and skips 0 when it wraps, so a new table always takes a row at its first computation. A table made after the step began, with no new step since, does get a row. All callers that set the flag now begin a step instead, and the second-pass check asks each table on its own. Tests no longer need to reset the flag in SetUp. A test should pin down that two tables of one number each get one row per step with no beep, and that a repeat on one table in the same step beeps and appends nothing.